Changing the backup location in preferences today only records the new folder path. The existing backups stay in the old folder, so the program ends up pointed at a folder with no history. Choosing a new location, or resetting to the default, should move the existing backups there. The move should run alongside the other long-running work and report its progress. If the program is killed partway through a move, the next launch should complete or clean up that move before anything touches the backup folder. Otherwise the user's backups can be left split between two folders or orphaned.

At the moment the app controller's saveAltBackupLoc does all the location bookkeeping itself. For an empty URL it removes the AltBackupLocation key. For any other URL it first rejects anything that is not a local file or not an absolute path, then stores the cleaned path. In both cases it deletes the alt-location bookmark file if it exists, or if it is a symlink, logging any failure to remove it. It then clears BackupDirIsMissing and synchronizes the defaults. It returns true even if synchronize fails. Nothing in that path touches the backup data on disk.

Moving the backups needs this bookkeeping outside the app controller, because the move work has to record the new location once the data has arrived. I'm moving the body into TDWFileMgr::saveAltBackupLocation, which takes a plain path, keeps the absolute-path check, and now returns the result of synchronize. saveAltBackupLoc becomes a thin adapter. An empty URL clears the location. A non-local URL is still rejected. A local URL passes toLocalFile() through. Call sites keep the same behaviour, except that a failed synchronize now shows up as false.

The move runs as an operation, so the prefs window needs somewhere to submit it. I'm adding a third callback to the prefs environment that hands a shared_ptr<TDWOperation> to m_recoveryQueue->addOperation. That puts the move on the same queue as recovery, so the two never run at the same time. One thing to check: unlike the in-progress lambda, this callback does not test m_recoveryQueue for null, so the queue has to exist before the prefs window can use it. The setEnvironment struct's field order also has to match the new slot.

A kill in the middle of a move can leave data split between two folders. So in applicationWillFinishLaunching I call TDWMoveBackupsOperation::finishInterruptedMove right after registerDefaults, before the Quick Look cleanup and before anything else reads the backup folder. It needs the defaults to be registered first. For tests, I want to pin down the following. An empty URL clears the key and deletes the bookmark. A relative path or a non-file URL returns false and changes nothing. A path with redundant components is stored cleaned. BackupDirIsMissing is reset. An interrupted move marker found at launch gets resolved before the folder is first used.